GfxDriver tables are filled in by position, with long runs of callbacks and trailing nullptrs. A reader can't tell which lambda fills which slot, and a reordered or inserted field would silently shift every entry. The test recording driver should name each callback it supplies so the table stays correct and readable.

The recording driver in this test fills GfxDriver positionally. It gives the name "Recorder", then the init, exit, lock and unlock lambdas, a set_palette lambda that appends to g_palette_calls, and a wait_vsync lambda that bumps g_vsync_waits, followed by seven nullptrs for the remaining slots. That only works while the field order matches the struct exactly, and nothing in the literal says which lambda is set_palette and which is wait_vsync. The same problem shows up in the fake-driver factory and the OpenGL driver table, which are being converted the same way.

I'm switching to designated initializers (.name, .init, .exit, .lock, .unlock, .set_palette, .wait_vsync) and dropping the trailing nullptrs. Fields that are left out are value-initialized, so the unused callbacks stay null as before. I'm keeping the lambdas inline rather than pulling them into named functions, because designators already give the clarity without spreading the test out. Designators must follow declaration order, so the compiler now catches a misordered entry. The existing palette and vsync assertions should keep passing unchanged.